When I open the journal from another report for an item that contains a comma or a quote, as another client may have stored it, the query finds nothing or breaks. The item gets cleaned before it is matched, so it no longer equals the stored value. Drill-downs and list picks should match the item exactly as the server holds it.

Today `Journal::build` always runs `CleanStr` over `f.item` and splices the result straight into `" And Item='...' "`. Cleaning probably drops or changes commas and quotes. So an item such as O'a,b that another client stored can never be matched by equality. The drill-down path in `openJournal` just sets `CmbItm`'s edit text, so it goes through the same cleaning. I don't want to drop cleaning for free-typed text, because that is still needed. Instead the filter carries a flag that says whether the item came from the server. That is the case when it is the drill-down value or an entry already in `CmbItm`'s list (exact, case-sensitive). Then the raw item is used, escaped with `SqlStr`. I'll also route the cleaned path through `SqlStr` in the equality clause. The contains branch keeps its `Like::containsClause` handling.

`MxLst` needs a setter that records the drill-down item and fills the combo. `openJournal` should call it. The test should pin down that O'a,b with the exact flag yields `" And Item='O''a,b' "`, with the quote doubled and the comma kept.